A few statements in this simulation/benchmark source are wrapped earlier than the project's formatter would wrap them. The lambda that counts a host's answers, the "simulated" summary printf in everyoneStarts, and the header and row printfs in printTable all break their arguments too soon. Running the formatter over the file therefore produces a spurious diff, and that noise clutters later reviews. The file should match what the formatter produces, and the program's behaviour and printed output must stay exactly the same.

The code today is correct. Only its layout is off. In modelEveryoneStarts the `by` lambda returns the count_if over `answerTimes[size_t(x)]` of entries with `at <= t`, plus `viaLogin[size_t(x)]`, minus one. That sum is split across two lines even though it fits on one. The printf in everyoneStarts that reports the simulated "list everyone after 1 min / 2 min" figures breaks before the `fewest` cast, and that cast would still fit on the line above. printTable has the same problem twice. Its header printf spreads the column titles over three lines where two would do, and its per-row printf leaves `r.maxMs` on a continuation line when it fits before the break. Each spot looks like a wrap made against a narrower limit than the one the formatter now uses, probably the configured column limit in the project's formatting settings.

The fix is to refill these argument lists the way the formatter would. I could instead switch formatting off around these blocks or leave them alone, but that keeps the file out of step with the tool and the noise would come back on every run. I could also reformat the whole file by hand in a different style, but that would fight the tool. Letting the formatter's own wrapping win is the choice that stays stable over time.

Nothing about meaning may shift. The format strings stay character-for-character identical, including the header widths "%7s  %-17s %-8s %12s %14s %16s %8s %8s %10s %10s %12s %8s" and the row specifiers. The argument order stays the same, so every value still lands on its specifier: n, label, after1, n, after2, the percentage, fewest, then datagrams minus n. The header arguments must keep the same thirteen entries in the same order, from the g_direct choice through "drop ns". In the lambda, the arithmetic order and the `- 1` must stay, so `fullAfter1` and `fullAfter2` compare the same quantity against n. No other file should need to change, though I will run the formatter over the whole file to confirm these are the only places it still touches.

There is no new behaviour to test. The useful checks are that the program still builds and that its printed table and summary lines come out byte-identical before and after. A second run of the formatter should then leave the file unchanged.